The simulated site's video service has no pan-tilt-zoom support. Clients that open PTZ sessions on an encoding device get nothing, and moving a head does not change the camera's live picture. Devices also cannot answer channel work-state requests. We want working PTZ on encoding devices that steers the live video, with injectable faults and offline heads, recorded commands, and channel work states that tests can inspect or make the device refuse.

Right now the media hub serves live, recorded, tag and lock requests, and each encoder draws its camera straight ahead with no notion of a head's position. Nothing in the hub knows about PTZ presets or patrols. The encoding-device peer also has no source for channel work states. I want the hub to own the PTZ state, in a desk kept inside Impl, because the hub already routes per-camera requests and creates the encoders. Each encoder then takes an optional view callback and asks it for the current PtzView every frame, so the picture follows the head without the desk pushing into encoders. Only encoding devices should accept PTZ messages; NVR and CVR peers get kNotSupported. A PTZ error reply has to echo the request's sequence so clients can match it.

For tests the header needs to expose the current view, patrols and presets. It also needs fault injection, where camera id 0 means every camera and Kind::None clears the fault, and an offline switch that closes sessions and refuses new ones, plus a command record that can be read and cleared. Work states draw recording, signal and hardware from the site and links from the live watchers. The hub answers false while a device is marked refused, and the peer layer reads that as a refusal. Tests should pin down the view driving the drawn frame, fault and offline behaviour, and a refused work-state request.